This test file defines its own recording sound manager, repeating the setup and preset-recording logic that the shared world test fixture already provides. Please drop the duplication so both use one recording fake. Only the per-file additions should stay: counting source plays, marking stopAll, and counting plays by name.

Right now RecordingSound derives straight from SoundManager. It sets its name in the constructor, stubs out initialize and shutdown, overrides playPreset to push the preset name onto its own played vector, and holds that vector itself. The shared fixture in world/WorldFixture.h probably already has a test::FakeSound that does the naming, the no-op lifecycle and the playPreset recording into a played vector. If so, this copy adds nothing and can drift from it. I plan to include that header and derive RecordingSound from test::FakeSound. I keep only what is specific to this file: play(SoundPreset) bumping sourcePlays, stopAll pushing "<stopAll>", and count().

I still need to check that FakeSound exposes played as a public std::vector<std::string>, since count() and stopAll use it directly. I also need to check that its playPreset and name setup match what was removed, and that play and stopAll are virtual so these overrides still apply. The existing tests that assert on played, count() and sourcePlays should pass unchanged, and that is the behaviour to pin down.